When the program ends while a batch job is still running, the worker thread can be left blocked inside an event delivery to the job window. That delivery waits for the user-interface thread, which may no longer be processing events. Shutdown then has to keep polling until the worker gets out, or it risks a hang. Once the bridge is detached, a worker waiting on a delivery should be let go at once, and the delivery should never run in the window.

Today run_in_window posts the work with Qt::BlockingQueuedConnection and counts callers in in_flight_. detach() only sets a flag, and worker_inside() tells the ending program whether a worker is still stuck. A blocking queued call cannot be cancelled. If the window's thread stops handling events, the worker waits forever, so shutdown has to keep the event loop alive and poll worker_inside(). The counter-before-flag ordering only protects new entries. It does nothing for a call that is already waiting.

I'll switch to a plain queued call and do the waiting myself on a condition variable. Worker and window thread share a small channel holding a mutex, a condition variable and a detached flag. It is held through a shared_ptr that the posted lambda and the worker keep, so it outlives the bridge. The lambda checks the flag before running work. detach() sets it under the lock and notifies. The worker waits for either done or detached, and returns whether the work actually ran. Because detach() is called in the window's thread, the work is either finished or never started when the worker is released. The worker can never be let go while the window is halfway through reading the event. The same-thread path still runs the work directly, and an already-detached bridge still returns false without posting anything.

worker_inside() and in_flight_ go away, so whatever shutdown code polled them probably needs a look. Tests should cover four cases. A normal delivery runs once and returns true. Detaching while the worker waits releases it with false. A posted call that runs after detach does not execute its work. A call made after detach returns false immediately.